Every player or tool run extracts into the same private temporary folder under fixed file names. Two runs started at once overwrite or delete each other's extracted files. A run that crashes or is interrupted leaves its files behind, and the extracted film stays on disk after loading even though it is already in memory. A relative XDG_RUNTIME_DIR is also accepted as the folder's base. Each run should work only with its own files and clean them up when it ends, including on Ctrl‑C, kill or hangup. Leftovers from runs that died should go away on a later start, and nothing belonging to a live run should ever be touched.

Today the header offers only PrivateTempFolder. It returns $XDG_RUNTIME_DIR/veRirove/ whenever that variable is set, and otherwise a veRirove-<uid> folder under the system temp folder. It makes the folder 0700 and refuses a link, a non-folder or a folder owned by someone else. Callers then put fixed names straight into it: the loader tests expect temp.zrcab and MyFilm.~zrflm there. The folder is private to the user but shared by all of that user's runs, so concurrent runs collide on those names, and nothing ever cleans up after a crash.

I want each run to have its own folder inside the private one. I'll add a TRunFolder that creates "run-XXXXXX" with mkdtemp at 0700 and holds an exclusive flock on it for its whole life, then removes it in the destructor. The lock is what makes cleanup of dead runs possible. RemoveAbandonedRunFolders takes each run- folder's lock without waiting, and only a folder whose lock it actually gets is emptied and removed. A folder whose owner is alive is never touched. A per-run-PID scheme would need liveness checks and would suffer from PID reuse, so I prefer the lock. The run folder does that sweep before it makes its own folder. I'll also accept XDG_RUNTIME_DIR and TMPDIR only when they hold absolute paths.

Removal needs care. RemoveFolderContents works through file descriptors with unlinkat and openat(O_NOFOLLOW), so a link is removed and never followed. It chmods a read-only subfolder so its entries can go. It lists the names before removing anything, stops below 256 levels and reports what stayed. Signals need their own path. RemoveOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that empty and remove the registered run folders, then let the signal end the process as it would have. A signal that was ignored stays ignored, and calling it twice has no further effect. Each run folder takes a slot in that registry so the handler can find it, and the handler must stay with async-signal-safe calls.

The loader and the tools have to hold a run folder and extract only into it. The loader should also drop the extracted film once it is in memory. Tests should pin down these points: after a load the run folder is empty, a folder locked by another live process is left alone and an unlocked one is removed, read-only and nested contents are removed, links are not followed, and a relative environment value is ignored.